The free box collision test spends a noticeable share of its time (more than a tenth of the box test) zero-initialising each candidate contact record before the box-box call. That overhead matters on a hot path. The test should skip needless clearing and still produce the same contacts.

Right now, for FreeBoxPrimitives, the code takes the next free slot, candidates_[found_], and assigns dContactGeom{} to it before calling collision::BoxBox. That clears the whole record, every field and the unused fourth element of each vector. When BoxBox reports a contact, Complete(record, normal) finishes the record. BoxBox writes the position and depth, and Complete fills in the rest. So most of that clearing is overwritten, and it costs more than a tenth of the box test.

I want to clear only what no one writes, which is pos[3] and normal[3]. I keep those zeroed so comparisons with earlier records stay deterministic, since a record is dropped when it repeats one already found. It also keeps stale data from an earlier use of the slot from leaking out. Before doing this, I still need to check that Complete really sets every remaining field (normal, g1/g2, sides, and so on) whenever the record is kept. A test should compare the contact sets before and after, including the duplicate filtering, and confirm the padding elements are zero.